Today the main window's menu entries are looked up by their legacy object-name strings, such as "mnuRotate90" or "mnuWhiteOut", both in the window code and in the command tests. A misspelled name compiles fine and only fails at run time, quietly or with a null action. The page view's mouse-button signal also passes a bare integer, so 2 stands for the right button. I want menu items and mouse buttons to be typed names that the compiler checks. The command tests should exercise the same behaviour as before, written against those names.

Right now `buildMenus` walks the menu table and keys `menus_` and `actions_` by the object-name string of each entry. Parents are found with `menus_.value(QString::fromLatin1(e.parent))`, and an entry whose parent has not been built yet is skipped without any notice. `menuAction(QString)` and `menu(QString)` read those maps. The tests call a `trigger` helper with strings like `QStringLiteral("mnuFit")`, and one test loops over a `Case` struct that holds a `const char*`. Any typo in such a string, or any string that drifts away from the table, surfaces only when a test runs. In production code it may simply leave a command unwired.

The table is moving to a `MenuItem` enum. Each row gains the enumerator and keeps the legacy name for `setObjectName`, and the parent becomes an optional `MenuItem` instead of a nullable C string. That way the object names that anything outside might depend on stay the same, while lookups go through the enum. In `buildMenus` the item converts to an int index into `menus_`. The parent comes from `menu(*e.parent)`, and separators, submenus and command actions each take their own branch, all ending in one shared action pointer. The silent skip of a missing parent goes away. The table already orders every parent before its children, and I would rather check that where the table is defined than hide a table error while building.

The other way the code suggests is to keep the strings and collect them into named constants. That still allows lookups by arbitrary strings, and it still leaves two sources of truth. Only an enum lets `trigger` and `menuAction` refuse anything that is not a real menu item.

The mouse signal follows the same reasoning. `PageMouseButton` will carry an `imaging::MouseButton`, and the main window's lambda will take that type and pass it on to `pages_->pageMouseButton`. The test that saves and moves on with the right button then emits `imaging::kMouseRight` instead of 2. I still need to check that `PageRecords::pageMouseButton` and whatever emits the signal inside the view are updated to match.

In the tests, every string-based `trigger`, `menuAction` and `menu` call becomes its `app::MenuItem` counterpart, including `View` for the menu that is opened through `aboutToShow`. The `Case` struct switches to `app::MenuItem`. Enums do not stream into gtest messages the way a C string does, so the failure annotations use `c.toolbar` instead. That still tells the three cases apart, since the values are 0, 6 and 7. A local alias `M` keeps that loop readable. The expectations themselves stay as they are: rotation geometry and modified flags, invert and white-fill toggling, size and bitonal modes, magnification and zoom, the View menu marks, navigation, the save, save-as, revert and save-and-next flow, the single batch window, and About and help.

The tests should pin down that every trigger by enum reaches the same command as the old name did. They should also confirm that the View menu still checks exactly one item per group, and that a right-button press on the page still saves and advances to 00000003.tif. A separate start-up test could check the object names too, so that the enum and the legacy names cannot drift apart unnoticed.